The main window's interface exposes its whole interior as public members. Every button, menu, action, timer, the tray icon, the data paths and several mutable flags can be reached directly. Its methods carry designer-style names like N6Click, R1Click and Timer1Timer. Other parts of the program reach in and grab widgets to wire themselves up. The reminders take the label, list and edit box, and the account menu takes the fill button and a menu.

I want a window with a small, descriptively named surface that others use through proper calls and notifications. Its controls should stay private, so the window can change without breaking its neighbours.

Today MainWindow declares every control under its design-time name: Button1, BtnLogin, ListBox1, Edit1, PopupMenu1 through PopupMenu4, R1, N6, Timer1 and so on. It also exposes Paths, SecondInstance, MinimizedToTray and Title as public fields. Collaborators are attached through std::function members: onNextAccount, onTimer1AfterClock, onFirstShow and unscramblePassword. HeronFarmProgram shows the cost. It hands form1.Button3 and form1.PopupMenu1 to QtAccountMenu, and it hands Label1, ListBox1 and Edit1 to ReminderController. It also writes form1.SecondInstance from outside. Every consumer is coupled to the widget types and to which control does what.

The reminder bar is the worst case, so I give it a real seam. MainWindow will implement ReminderBar publicly, with SetItems, ItemCount, ItemText, SelectedIndex, SelectIndex, SetBarHint, SetLabelHint and FocusSink. ReminderController can then take the window as a ReminderBar and never touch QListWidget or QLineEdit. Mouse releases on the bar and focus leaving it become the signals reminderBarReleased and reminderBarLeft. I rejected keeping the std::function hooks and just renaming the widgets. That would still leak QToolButton and QMenu pointers. Signals are the Qt way to say "something happened", and they allow more than one listener.

Commands become public slots: restoreFromTray, resetWindowPlacement, quitWithoutSaving, showAboutBox, showTimetable, maskPlayerName and tickClock. Requests the window cannot serve itself become signals: reminderSettingsRequested, accountManagerRequested, fillButtonClicked, nextAccountRequested, firstShown and clockTicked. The account menu currently needs the fill button only to pop up under it. A callback to popUpUnderFillButton covers that. Panes arrive through a PaneFactory that builds each browser inside the panel the window owns, so panels no longer need to be public. A private run template wraps user commands so an error is shown, not thrown into the event loop.

The instance lock leaves MainWindowPorts. CheckFirstInstance and ReleaseInstanceMutex go, and so do keyRouter_ and InstallKeyHook. ReminderController already takes ports.instanceLock, so second-instance handling probably belongs there. I still need to confirm where the key hook and key routing end up; routeViewKey in the event filter looks like the new home for the routing. The FormCreate steps move into the constructor: set the icons, show the tray, ensure the data directory, move the legacy files, load the placement and set the initial title. The header then only needs forward declarations for the Qt widget classes, which cuts includes for everything that includes it.

There are edge cases. firstShown must fire exactly once, after the first show and before the switch to the friends farm, which is what the old onFirstShow did. clockTicked must follow the clock text so listeners see the updated time. FakeReminderBar's SetItems resets the selection to -1, so the real SetItems must do the same. savePlacement returns false after showing the error, and the close must then stay open. minimizedToTray becomes a read-only getter, and the tray minimize and restore handlers must keep it current.

Tests should pin down the reminder behaviour through FakeReminderBar: items, selection, hints and focus-sink counts. Window-level tests can find controls by object name, since the old names like Button1 and BtnLogin stay as objectName values. The tests should check that fillButtonClicked and the settings actions emit their signals. They should also check that firstShown fires once, and that a failing savePlacement keeps the window open. Every caller of the renamed or removed PascalCase methods needs updating, including Panes(), Login() and HotKeyTable().